When a link start or load check finds the port unusable, the port settings window comes up at once, in the middle of whatever is happening. It can land behind the screen that opens right after the failed start, and it can cover the dialog that needs the port. It can also pop up over a question the user is answering, such as the live-file question or a Save As dialog, and take the keys meant for that question. The window should come up in front of the screen that needs the port. It should wait while a question is open, and never steal the user's typing.

Today fncCheckForValidPort calls showOrdinary directly. That shows the window right away, modal to the application if a modal window is up, and raises it again on the next turn. keepAboveModal queues a showOrdinary for the next turn, but the window stays visible in the meantime. So a dialog opened after the link start may briefly have the keyboard, and a message box or file dialog that happens to be open gets covered by the window.

I'll add a deferred path in the header and implementation, requestShow. It records the request along with the modal widget active at that moment, kept in a QPointer so a closed dialog cannot dangle. Repeated requests merge, and normalSize is ORed across them. The actual showing happens one event turn later in presentRequested. On that turn there are three cases. If the active modal is a plat::Form opened since the request, it is the screen that needs the port, and the window goes above it. If it is any other modal (a message box, a file dialog, or a dialog that was already open), I wait through prompts().afterQuestions and try again. If no modal is up, the window shows as an ordinary one.

Edge cases: a quiet load ignores the request. An unload clears the flag. If the window is already shown modal by its caller, the request is dropped. keepAboveModal hides the window first, so the new dialog never has the keyboard before the window comes back above it. It also clears the recorded modal, because the dialog that is opening is the one needing the port. A test should drive the recording-start questions with real prompts and check that the port window and fault boxes never appear over them or take their keyboard. It should also check that fault boxes come once, afterwards.